Loading a type layer from its resource is slow in the unoptimised sanitizer build. Every flag word copied into the grid goes through the smart pointer's indexing, and each of those accesses costs a function call there. Loading should be as fast as practical in that build, with no change in behaviour.

In TypeLayer::InitializeLayerFromResource, `count` is first clamped to `gridCells`. The callback passed to reader.ForEachEntry then writes each record's flags through `cells[index++]`. `cells` is a smart pointer, so without optimisation every subscript is an out-of-line operator call. The tile and background layer writers have the same per-cell cost in their grid loops, so I'm fixing all three the same way.

The fix is to take `cells.get()` once into a local `uint16_t* const` and index that inside the lambda. I prefer this to changing how `cells` is held, because ownership, and every other user of `cells`, stays as it is. A comment will say why the raw pointer is there, so nobody "tidies" it back. Bounds are unchanged: the clamp still keeps `index` below the grid size, and ProcessTypeLayer runs afterwards as before. A test should load a type layer record and check that the grid holds the same flags, including when the record has more words than the grid.